Several parts of the library each carry their own way of reading and writing little-endian words and detecting a big-endian host. The TLD packing code has its own nLoadLittle32, the MD5 code has private load and store helpers, and the text-scan code keeps its own endianness flag and byte swap. All of them should rely on one shared byte-order facility, so there is a single place that decides the host's byte order.

This file defines nLoadLittle32 inline. It memcpys four bytes and byte-swaps them on a big-endian target, so byte 0 of a name lands in the lowest position. nPackUpTo8 and bHasXnPrefix depend on that order. The MD5 code and the SIMD scan header each have their own copy of the same idea, with their own big-endian constant, so the endianness check exists in several places. I'm moving all of them to a shared header, common/byte_order.h, and calling common::nLoadLittle32 here. I keep the comment saying the packed names and keys hold byte 0 lowest on every target, since that fact still matters even though the helper has moved.

The other way would be to leave this local helper in place and only merge the MD5 and scan copies. That leaves one more definition that could drift from the others, and it could collide by name with the shared one. The xn-- prefix check calls the same function, so it switches to common::nLoadLittle32 as well.

While I'm in nPackUpTo8, I'm dropping the m == 0 early return. My belief is that every caller packs at least one byte, so the contract becomes 1 <= m <= 8. Without that check, m == 0 would still read s[0], though it should read no bytes. So I need to go through the callers and confirm none of them passes an empty piece. Tests should pin down the following:
- Packing for every m from 1 to 8 matches a byte-by-byte little-endian reference, including the overlapping loads for m of 4 to 7.
- The xn-- prefix check still works.
- The MD5 digests still match known vectors.